The code that hands a chosen scenario to the field manager (id, folder, branch depth, gauge kind, costumes, gallery) exists as three hand-copied versions: in the scenario-select state and in two test fixtures. They can drift apart. We want one shared path, so that tests set up the episode exactly as choosing on the carousel does.

At present gStateSelectScenario::NextState looks up the id in idBySlot, then in infoById, and copies six fields into fieldManager. The SampleEpisode fixture and SampleWorld each repeat those six assignments for id 0 and use folderById.at(0). If a new field is added to the handoff and only the state is updated, the tests would build an episode the real flow never produces. So I am moving the handoff into a free function next to ScenarioCatalogue. It returns false and leaves fieldManager untouched when infoById has no such id, which keeps NextState's early return to SelectScenario.

A missing folder entry becomes an empty string. Today folderById[id] would insert that empty entry, and at(0) would throw. The setup that comes after stays with each caller: the state's costumeId and cursor resets, and the fixtures' image release and LoadNodeData. In the fixture, a false return should fail the ASSERT, and in SampleWorld it should set ok_. A test should check that all six fields are copied and that an unknown id leaves fieldManager unchanged.